Display-mod requests for list items and transactions are built with the wrong member name for the display type. "ListDisplayType" and "TxnDisplayType" do not match the request schema, so opening the edit or display screen for a list item or transaction fails. Both kinds should build valid requests.

The DisplayTexts table holds per-kind strings: the request name, the display-type member, the ID member, and the failure messages. For kList the type member is "ListDisplayType", and for kTxn it is "TxnDisplayType". The request aggregates are ListDisplayModRq and TxnDisplayModRq, and their type fields are named ListDisplayModType and TxnDisplayModType. The code probably calls something like Member(texts.type) on the appended request, so the wrong name fails when the request is built, before anything is sent. The fix is to correct the two string constants and leave the lookup code alone. The rest of the display code reads from this table, so both paths are fixed in one place.

The data-ext request builders elsewhere had a similar member-path problem with ORListTxn. That code was also changed, but it is separate. A test should build each display request through the table and check that the type member resolves and the ListID or TxnID is set. The failure-message texts and severities do not change.